Several test suites each carry a private copy of the same helpers. The rotation tests define their own random-bitmap maker and byte comparison, the PNG round-trip tests have their own seeded source generator, and the thumbnail-cache tests have a pattern maker, a raster comparison and a file reader. The copies drift apart in how they seed, mask and compare. When a comparison fails, the test prints only "false", with no location. Test images and comparisons should come from one shared place, and a failure should say where the two images first differ, so regressions are quicker to diagnose.

In the rotation tests, randomBitmap takes a shared std::mt19937 by reference, fills every pixel through setRawPixel, and for palette formats sizes a random palette from b.palette().size(). sameBytes compares width, height and pixel format, then memcmps each scan line for stride() bytes, then compares palettes. It returns a bool, so EXPECT_TRUE(sameBytes(...)) can only report that the check failed. In TurnsUndoEachOther nothing tells me which row or byte broke after a double rotation, and for a 130 x 71 image that matters.

The same pattern shows up in the PNG round-trip tests, with a hand-rolled LCG in makeSource, and in the thumbnail cache tests, with pattern, sameRaster and readText. I will move one generator and two comparisons into a shared header in tests/support in the korvel::testing namespace. One comparison is pixelDifference, which compares colours through rowToBgr. The other is byteDifference, which compares format, stored row bytes including padding, and palette. Each returns a string naming the first difference and an empty string when the images match. With EXPECT_EQ(byteDifference(a, b), "") the failure message carries that description without any extra streaming. I prefer this to a custom gtest predicate-formatter because the header is meant to serve Qt Test as well, and a plain string works in both.

The shared randomBitmap takes (pf, w, h, seed, withMask) and builds its own mt19937 from the seed. In the rotation file I pass rng() as the seed, so each image still comes from the test's seeded stream and stays deterministic, though the pixel values change from what the old helper gave. That is fine, because these tests check invariants and not fixed outputs. The generator sets the palette before the pixels and sizes it as 1 << bitsPerPixel(pf), not from whatever palette the bitmap starts with. It masks pf15bit values to 0x7FFF, so a 15-bit image never carries a stray top bit that a byte-exact check would then have to agree on. I should check that setRawPixel truncates palette indices to the format's bit depth. makeSource masked them explicitly and the shared version relies on setRawPixel doing it.

The rotation tests still need byte-exact comparison, not colour comparison, because spare bits past the last pixel and the palette both count. So every sameBytes call becomes byteDifference. That includes the check that turn() leaves its source untouched, which compares src with before. spareBitsClear stays local, since it is specific to rotation. The file gains the include and a using namespace korvel::testing, and the local randomBitmap and sameBytes go away so they do not clash with the shared names.

Other files need the same treatment. In the PNG tests, makeSource calls become randomBitmap with the argument order changed, putting the seed before the mask flag. The thumbnail cache tests swap pattern for randomBitmap and drop their local helpers. That file also moves its TempTree include into tests/support. I need to check whether sameRaster's users there want pixelDifference or byteDifference. The old pattern filled raw stride bytes, including padding, with no palette, while the new generator writes pixels and sets a random palette. Any expectation that depended on padding bytes or on a default palette needs a look.

The bar for the tests afterwards is that every existing assertion still passes with the new generator across all formats and all the boundary sizes in kSizes. On a deliberate failure, the message should name the row, or report a size or format mismatch, instead of printing false.